When an edit rule script never ends, for example a loop whose condition never changes, each record that reaches it spends the whole statement budget before being stopped. A large file therefore takes far longer to validate, and the failure may be reported again for every record. Once a rule has run out of statements, it should not run again for the rest of that validation. Every record it applies to should still get its failure, the other rules should still run, and one message should name the rule and explain why it was dropped. A later validation that reuses the same rule set should try the rule again.

Today a script rule runs under the default limits from ScriptDefaultRunLimits(): a MaxStatements budget, plus a Cancelled callback that is checked periodically. When the budget runs out, the run fails and the record gets the Vdx8 failure. Probably nothing remembers that this happened, so the next record runs the same endless loop to the end of the budget again. The cost grows with file size, and the notice is probably raised per record or not in a useful form.

I want the TRuleScript to keep an "out of statements" state. Once it is set, later records get the Vdx8 failure without running the script, and the rule that follows still logs its own output for each record. I prefer this to lowering the budget or cancelling the whole validation. A smaller budget would still repeat the cost and could cut off legitimate long rules. Cancelling the validation would throw away the results of every healthy rule. The state has to be cleared when the rule set is prepared for a new validation, and ForgetBindings looks like the natural place, because a reused rule set already goes through it. It also needs one processing message that quotes the dataset, field and source text and says the rule was not run again in this validation. That message goes in alongside the general run-failed message.

The test has to prove that only the first record spends the budget without asserting on timings. The Cancelled callback gives me that: the budget is checked every 65,536 statements, so one run with a budget of 200,000 checks 3 times. If the count stays at 3 after four records, the later records skipped the script. The other points to pin down are the per-record output order (Vdx8 then OK for records 1, 3, 4 and 6), the exact two messages in ProcessingMessageBank, and that the state flag is set after the run and cleared after ForgetBindings. A second run on the reused set should produce 8 lines and again only 3 checks, so the retry also happens exactly once.

The test changes process-wide default limits, so it has to restore them on every exit path. A scoped guard that saves and restores ScriptDefaultRunLimits() does that, and it stops the tiny budget and the counting callback from leaking into other tests.